The option and piece-information dialogs get the window manager's default frame, which can include minimise and maximise buttons a fixed-size dialog has no use for. When the dialog is narrower than its caption, the title gets cut short. Each dialog should carry only a caption and a close box, and should be wide enough to show its whole title.

Today each dialog sets its title and font and then fixes its size from dialog units. In TRadioOptionDialog that size is the larger of the spec size and the column's minimum. TPieceInfoDialog uses its constant width and height as they are. Neither dialog asks for window flags, so the window manager adds whatever buttons it likes. The caption never enters the size calculation, so a long title gets truncated. I'm putting two helpers in this header so both dialogs share them. The first sets Qt::Dialog with a customised title and close button. The second measures the caption in a bold application font, since title bars are not drawn in the 8-point dialog font. It then adds about ten line heights to cover the icon, the frame edges and any buttons that some window managers still draw.

The radio dialog only needs the caption width added to its std::max. The piece-info dialog places its controls absolutely, so widening it would leave them hugging the left edge. I'll store a contentOffset and shift the direct children right by it. PlacePicture positions its labels separately, so it has to add the same offset too. While I'm in there, I'll clamp the picture inside the frame rather than simply intersecting it, so a smaller font does not crop it needlessly. A test should check that the dialog is at least as wide as CaptionWidth of its title, and that the controls stay centred.